Two test files each carry their own identical copy of a helper that pulls a section's record lines out of saved scenario text. Keep one copy in the shared test utilities so every test reads saved sections the same way and future fixes land once.

This test file defines a local Section helper. It finds "[name]" followed by CRLF in the saved text and collects each following line until it meets an empty line or one starting with '['. If the header is missing, it returns a single "<no section>" entry. Another test file has the same function, spelling its vector type as Lines. The shared testutil library already has text helpers such as CrLf. I'm adding Section to that library, and it is probably also getting Bytes and a file-size-limit runner for other tests. So I'll delete the local copy here, include testutil/TestUtil.h, and pull in the name with a using-declaration so existing call sites stay unchanged.

I'll keep the shared version byte-for-byte the same as the local one. That way the "<no section>" sentinel and the CRLF-only splitting behave exactly as before, and no expected Lines in these tests need editing. The shared header still needs a declaration with the std::vector<std::string> return type, and that matches the Lines alias. The existing tests already act as the check, so they should pass unchanged.